Velloran keeps its settings only where the program stores them, so a user can neither back them up nor carry them to another machine. Nor can an administrator script a rollout that applies them. We want the settings written to an INI file and read back from one, from the command line as /export FILE and /import FILE. Neither command should open a window or ask a question. An import should print each setting it changes with the old and new value, and both commands should give a clear exit code. The usage text should describe both commands.

Today the entry point knows these modes: usage, the minimised start, /clean, /preview, /erase, /sh and the window. AppMain chooses a multithreaded apartment only for the windowless modes, which are kClean and kErase. Nothing on the command line touches the settings as a whole. The settings layer is gaining ExportSettings, ReadSettingsImport and ApplySettingChanges, plus a portable Velloran.ini store. What this file needs is two more modes that call into that layer.

In ParseCommandLine, /export and /import have to stand alone, like /? does. I test args[0] for either option. If the argument count is not exactly two, or the file name is empty, I fail with "needs one file name and nothing else", and that goes down the existing parse-failure path. Otherwise I set cl.mode to kExport or kImport and store the name in cl.settingsFile. CommandLine therefore needs those two mode values and the new field, and that header still needs a look. Both modes join the windowless list, so neither starts a desktop or creates a window class.

A failure to write the settings file is reported by default in a message box, and a command-line run must not block on one. So in every mode other than kWindow I install PrintSettingsNotice through SetSettingsWriteFailureNotice. It turns CR and LF into spaces and prints the message as a single line on standard error. I install it for every non-window mode, not only the two new ones, because /clean and /erase can write settings too.

RunSettingsExport makes the path absolute before calling ExportSettings. That way the message names the exact file, and a relative name cannot resolve somewhere unexpected. On failure it prints the system's reason and returns 1; on success it prints the path to standard output. RunSettingsImport reads the list of changes first. If the file cannot be read, it returns 1. If the file held values in a broken form, it reports the skipped count on standard error and carries on. It builds every "SECTION\NAME: OLD -> NEW" line before applying anything, then compares the count ApplySettingChanges returns with the size of the list. Any shortfall returns 1 with "nothing was imported". That wording relies on ApplySettingChanges writing all or nothing, probably as a single batch, and I need to check that it really holds. Only after a full success do I print the lines and the total.

One side effect needs care. In the window, saving LoadStartup also updates the start-with-Windows entry. For an import to match that, I look for a change to kStartup\LoadStartup, compared without regard to case, because imported names may be spelled differently. When one is found I set the trimmed new value in TheSettings() and call RegisterAutoStart. An import that only touches other settings leaves the autostart entry alone. An import that changes nothing prints "0 setting(s) changed" and returns 0. The usage text gains both commands and their exit codes, 0 and 1.

Tests should cover several things in the parser. Both options with a file name produce the right mode and settingsFile. A missing name, an empty name or an extra argument each fails. The option cannot appear after other arguments. Export followed by import into a clean store should give matching lines and a matching count. An unreadable file, and a store that cannot be written, must each return 1 with nothing applied. A file holding a changed LoadStartup should update the autostart registration, and one without it should leave the registration unchanged.